Underrun positions reported by the server (PulseAudio) stop being recorded after the first 256 since the device was taken. Later underruns are dropped silently, so callers cannot tell that the list is incomplete. The list also covers the whole life of the device and not the current run, so a restart brings back stale entries. The unit should report underrun positions since it last started or took its device. It should keep recording through long runs, and it should say plainly when some records were lost. That way tests judging a stream's gaps against underruns are never misled by a partial list.

Today placeUnderflow writes into underflowAt[n] only while n is below kUnderflowRecords, and after that it returns early. underrunFrames in the unit reads underflowsPlaced with acquire and copies that many slots. So a stream with more underruns than the array holds loses everything after the first 256, and nothing tells the caller. The list also starts from the moment the device was taken, which makes it meaningless for judging a later run after start() is called again.

I'll turn the array into a ring. Underrun n goes to slot n % kUnderflowRecords, and underflowsPlaced becomes a running count that keeps climbing. The writer runs on the driver's thread and must not lock or allocate, so I'll add a reader on Backend, readUnderflows(from, out), rather than putting a mutex on the writer. The reader works in three steps. It reads the count, copies the candidate slots, and reads the count again. The writer overwrites slot m - kUnderflowRecords before it counts m, so any index n where after >= kUnderflowRecords and n <= after - kUnderflowRecords may have been overwritten during the copy. Those entries are dropped and the result is marked not whole. Entries from `from` onward that had already been overwritten before the first read also make the result not whole, because the read starts at before - kUnderflowRecords instead. I'm making the count store and all the loads seq_cst, so the second count read orders correctly after the slot reads. Acquire/release alone wouldn't give that re-check. If before <= from, the reader returns true with nothing appended. I haven't handled the uint32 count wrapping.

In the unit, underrunFrames gains an optional bool* whole. start() records underflowsBeforeStart_ from the backend's count, and adoptLocked resets it to 0. The header comment needs to say the list now starts "since the unit last started". Tests that call judgeStream should check `whole` and give a separate verdict when records are missing. A test should push more than kUnderflowRecords underruns and check two things: the last ones are reported, and `whole` comes back false. A second check: restarting the unit clears the earlier entries.